The thread annotations in our comments are inconsistent. Some say "[main thread]" or "[audio thread]", and others join conditions with a comma, as in "[main thread, inactive]". Each tag should have one fixed spelling, so that a plain text search finds every function bound to a thread and readers see one convention throughout.

In this header the thread tags are written as "[main thread]". They mark which thread may call a function and which thread runs a callback: the onOutput and onEnd callbacks of ChildRun and the function that runs each piece of work in its own child. Other files use the same loose prose form, including "[audio thread]". The plug-in wrapper adds conditions after a comma, as in "[main thread, inactive]" on setActive and setupProcessing. Because the wording is free prose, a search for one thread's contract misses some sites, and the conditions have no agreed form. I am settling on hyphenated tokens, "[main-thread]" and "[audio-thread]". Conditions are joined with " & " and negated with "!", which turns "inactive" into "& !active".

In this file only the comment text changes. The wording after each tag and the stated rule about locks held by other threads stay as they are. The same rename has to reach every other annotated comment, such as BatchListener, surveyParameter and the QueueEvents methods. A grep for the old "[main thread" and "[audio thread" forms should find none left. Nothing in behaviour changes, so no runtime test applies. A lint or grep check could enforce the new spelling.